The invariant checker for the whole felbonto run still calls each phase by hand. It reads what the chase shows by parsing the printed console text, and it takes a bare boolean for line-end handling. That makes it brittle against changes in transcript formatting, and it drifts from what the program really runs. It should check the same whole run the golden tests use, and it should state line-end handling by name.

Today check_pipeline takes a bool join_crlf and calls read_input, write_listing, build_tableau, run_chase and give_verdict itself. It then recovers each matrix the chase printed by re-parsing the console with from_chars, looking for "Eredmenymatrix:" markers and empty lines. Any change to the printed layout breaks the checker even when the chase itself is right. Inputs are also skipped by an estimate of printed cells. I want the checker to watch the chase directly through a recording observer and compare the matrices themselves, while driving the same in-memory run that the golden transcript test uses. Then the fuzzer and the fixtures exercise one path.

The bool becomes the line_ends enum from felbonto.h, so the header now includes it. The fuzzer passes line_ends::join_crlf or line_ends::as_read, and its message still prints whether join_crlf was chosen. The size cap becomes max_shown_cells: a run that could show more than that many cells is not chased and counts as a pass. Its default stays at 20,000,000, and the fuzzer keeps passing 2,000,000. The comment no longer claims that both dependency lists have the same length, and "attributumok" becomes "the universe". A test should pin down that the chase bounds, the monotone cells and the single unchanged final pass are still checked on the observed matrices.